The registry store stalls badly when several processes share it. Every open takes the write lock and retries for a long time, so while another process holds a write transaction even plain reads hang. A write-protected store file cannot be used at all, and its failures come back as generic I/O errors. A damaged store only returns ERROR_REGISTRY_CORRUPT, and nobody learns which file is broken. Reads should never wait on another process's write. Writes should give up after a short wait. A read-only file should still be readable, with writes failing as access denied. Damage should be reported once, naming the file.

Right now `Store::Open` always opens the file read-write with create. It sets a 5000 ms busy timeout and runs `PRAGMA quick_check` in a loop: on SQLITE_BUSY or SQLITE_LOCKED it sleeps a growing interval and retries, up to `kSetupAttempts`, which is 50. After that it sets `journal_mode=WAL` and creates the schema under `BEGIN IMMEDIATE`, with the same retry loop. Every first call in a process therefore takes the write lock, even when it only wants to read a value. If another process holds a write transaction, the busy timeout multiplied by fifty retries means a caller can hang for a very long time. On a write-protected file the setup transaction probably fails as read-only, so the store is closed and the next call tries again, on every call. `StatusOf` maps that failure to ERROR_REGISTRY_IO_FAILED.

The fix is to take the write lock only when there is actually something to set up. In WAL mode readers see the last committed state without waiting for a writer, so an existing store needs only the quick_check. I will check for the `keys` and `vals` tables first and skip setup when both exist or when `sqlite3_db_readonly` reports that the connection is read only. Only a brand-new store runs WAL plus the schema transaction. Because the schema uses IF NOT EXISTS, two processes racing to create it is harmless: whoever gets the lock creates it. I am dropping the retry loops entirely in favour of one bounded busy timeout of 1000 ms. Setup that stays busy then fails fast, closes the connection, and leaves the next call to try again. I considered simply lowering the attempt count, but the loops only stack waits on top of SQLite's own busy handler, and that is what makes the delay unbounded in practice.

For write-protected files, I will `stat` the path and open with SQLITE_OPEN_READONLY when no write permission bit is set, whoever the process runs as. That way even root gets read-only behaviour that matches the file's mode. `StatusOf` then maps SQLITE_READONLY to ERROR_ACCESS_DENIED, so writes fail with a meaningful code. A missing file makes `stat` fail, so we still open read-write with create.

The corrupt-versus-retry handling is currently duplicated in three places. I will fold it into one `Fail(path, err)`. A NOTADB or CORRUPT error keeps the store marked as corrupt. So does a quick_check that returns a row other than "ok", which I map to SQLITE_CORRUPT. Any other failure closes the connection and clears `opened_`. On corruption, `Fail` sends one message naming the path through a reporter function. The reporter defaults to stderr and can be replaced with `SetDamageReporter`; null restores the default. It is stored as an atomic pointer because it can be swapped while another thread is using the store. `reported_` records which path was reported, so repeated calls stay quiet. `Reset` clears it, which lets a damaged store be reported afresh after a reset. `DamagedStore` exposes that path. The header comment needs updating to describe the lock, read-only and reporting behaviour. The `<thread>` and `<chrono>` includes go away.

There are edge cases to keep in mind. While another process is still creating a new store that is not yet in WAL, the quick_check can come back busy. That now fails softly and is retried on the next call rather than being treated as damage. The reporter runs on the calling thread while the store mutex is held, so it must not call back into the registry. Nothing in this work may ever rewrite or replace a damaged file.

Tests should cover several things. A junk file and a store whose second page was overwritten should both give ERROR_REGISTRY_CORRUPT for create and open. Each should produce exactly one report containing the path, and the file's bytes should be unchanged afterwards. A forked child holding a write transaction should let the parent's reads succeed with the committed value, while the parent's writes fail after a short wait. A store with its write bits cleared should be readable and refuse writes with ERROR_ACCESS_DENIED.